The tree loaders for orgs, rooms, dates, seances and the XML send list look up every column by name, on every row. When a list is long this repeats the same string lookups thousands of times and slows down loading the tree and the send log. Each query should find out where its columns are only once, after it opens, and read rows by position after that. What the user sees must stay exactly the same. A missing column should still be reported as an error, now at the point where the query opens.

Today ReadOrgs, ReadRoomList, ReadDateList, ReadSeansList and ReadXmlList each open a zv::TQuery and walk its rows. They read the other values through small local helpers, text, integer and dateTime, which call q.fieldByName(QString::fromLatin1(column)); only SEANS_ID calls q.fieldByName(QStringLiteral("SEANS_ID")) directly. The shared row readers zv::OrgRecFromRow, RoomRecFromRow, DateRecFromRow and SeansRecFromAllSeansesRow work by name too. So each row builds a QString from a latin-1 literal for every column and then searches the query's field list for it. None of that work depends on the row. The column set is fixed once ExecQuery returns.

The zv layer now has the tools for positional reads. There are column-position structs, TOrgColumns, TRoomColumns, TDateColumns, and TSeansColumns with its Films and AllSeanses factories. They are built from an open query, and a missing column raises TFbError. Each of the FromRow functions has an overload that takes one of these structs. In this file I build the matching struct right after ExecQuery and pass it into every row read. The columns outside a record, like CHILD for orgs and SEANSES for rooms, I resolve once with q.fieldIndex and then read through q.field(index). The level names come from the struct too: c.OrgName and c.RoomName take the place of the name lookups of ORG_NAME and ROOM_NAME.

For the seance list I have to pick the right factory. This path used SeansRecFromAllSeansesRow, the GET_ALL_SEANSES naming with TICKETS_TOTAL and the rest. So it must use TSeansColumns::AllSeanses(q), not Films, with the shared SeansRecFromRow(q, c). Choosing the wrong one would only show up when the query opens, as a missing column. It would not give silently wrong numbers, but it would still break the list. The other reader, built on eachRow, uses Films for GET_FILMS_ON_ROOM, which matches what it read before.

ReadXmlList has no record struct, and defining one for a single caller seems too much. Instead a small lambda resolves the nine indices right after the query opens: SEND_ID, XMLNAME, XML_DATE, ZIPNAME, ZIP_DATE, SEND_DATE, RESULT_DATE, SEANS_ID, ERR_COUNT. SEANS_ID keeps its asInt64 read, and the dates keep asDateTime. Once nothing uses the text, integer and dateTime helpers, I delete them rather than leave dead code.

Edge cases follow from this. An empty result set now still resolves its columns. So a query missing a column fails even when it returns no rows, where before it would pass quietly. I think that is better, since the error shows up sooner. I assume fieldIndex raises an error on a missing name, the way fieldByName did, rather than returning -1. That needs a look in the TQuery implementation. If it does return -1, q.field(-1) must not read past the end. The positions are taken once per query, never shared between queries, so a different SQL text or source view each time is fine.

Tests should pin down that each loader gives the same records as before. Orgs need the right LevelType for holdings and cinemas at the root and below. Rooms need hasChildren taken from SEANSES > 0, and orgs from CHILD != 0. Seances need the AllSeanses ticket and sum fields filled in, plus the non-stop film list when FilmCount is not zero. Send rows need every field, including a SEANS_ID too large for 32 bits. One test should also check that a query missing an expected column raises TFbError even with no rows.